Calls to PrepareBasicInfoList take nine positional arguments. Two of them are texts that every caller passes empty, and one is a bare number, such as 5, whose meaning can't be seen at the call site. Mixing up the order goes unnoticed by the compiler. I want callers in the basic-info picker, the tests and the proxy table to state each field they set by name. The request sent to the server must stay the same.

Today ListClassLevel and the static Search helper in TfrmSelectBasicInfo call PrepareBasicInfoList with a long positional list: the parent or code, the name part, two unused texts, the extra value (only for kind 'E'), the kind, a number, the result reference and the operator. ListClassLevel passes a literal 5 for the number. Search passes w.UnitOption and picks which of the first two slots gets the typed text from whether Mode is '1'. The proxy marshals every argument into fields named ParentOrCode, LongName, Text3, Text4, Extra, Kind, Number, Result and OperatorID. The comment I'm adding says the server reads neither Text3 nor Text4.

I'll take the inputs as one query struct filled with designated initializers, and keep Result as a separate out parameter. Default-empty members let callers leave out whatever they don't set. The magic 5 gets a name, kClassLevel. The proxy still sends Text3 and Text4 as empty strings, and it maps NamePart to LongName and Scope to Number, so the wire format doesn't change. I chose a struct over an overload or a few defaulted parameters because the caller sets a different subset of fields each time, and SaveUnit and SaveEmployee apparently move to the same pattern in a shared requests header. The integration tests, the proxy-call table and the header declaration all need updating. A test that records the proxy's requests should confirm that all nine fields, including the empty Text3 and Text4, still travel.